Under 64-bit Wine, once a thread started by the port layer (not by the C++ runtime) has decoded instructions for a crash report and then ends, any later std::thread join can hang for ever. A report, or the tests that exercise the disassembler, can freeze the whole process. Decoding from port-started threads must leave the C++ runtime's own threads joinable. This must keep working on POSIX, where reports run inside a signal handler and the decoder has to stay ready ahead of time, with nothing allocated during the report.

Today each thread keeps one capstone decoder in a thread_local DECODER. PlatformPrepareDisassembler opens the handle and the instruction record, and a destructor frees both when the thread ends. That destructor is the trouble. Under 64-bit Wine, a thread-local object with a destructor that was created in a thread the C++ runtime did not start leaves the runtime's thread table locked when that thread exits, and every later std::thread join then waits for ever. POSIX needs the decoder kept alive until thread exit, because the report runs in a signal handler and must not allocate. Windows reports outside any handler, so it can afford to open the decoder again for each report.

So I'll turn the destructor body into a Close method that also resets the pointer and the open flag, so that it can run more than once. A derived KEPT_DECODER calls Close from its destructor. I'll pick between the two types with std::conditional_t on PORT_REPORTS_IN_SIGNAL_HANDLER, so a destructor exists only where reports run in a handler. A new PlatformReleaseDisassembler closes the decoder when reports don't run in a handler and does nothing otherwise; the stub build without capstone gets an empty version. CrashTextDisassembly releases the decoder from a scope guard, so every way out of the section, including the try path, lets it go. I could have dropped thread_local everywhere, but that would break the POSIX rule against allocating in the handler. The next call to Ready has to reopen cleanly after Close, and the reset fields are what make that possible.

The test starts three threads through PortBeginThread. Each prepares the decoder, decodes over bytes where every fifth one is 0xB8, and runs CrashTextDisassembly. The threads are then resumed while another std::thread repeatedly starts and joins short threads beside them. Every wait must return PORT_WAIT_OBJECT_0, and the counter must reach 20 in each of five rounds. A hang here is the regression.